The "About company" window shows fixed text no matter which language the user picks. The office names, the Japan office's address, the "TEL … FAX …" lines, the "E-mail :" and "Web :" prefixes and the OK button never change. Only the window title follows the language setting. English users see a Japanese office name and address, and the wording cannot be corrected in the text tables. Every caption in this window should come from the current language's text, and the window's message boxes should carry the proper localized title. The phone numbers, addresses and links should stay the same.

Today `BuildWindow` builds a local `offices` array of ready-made `QString`s: the display name, the address, a combined "TEL … FAX …" line, the e-mail address and the web address. `AddOffice` passes these straight into the labels and prefixes the two link labels with "E-mail : " and "Web : ". The OK button is created with the literal "OK". `InitAboutCompanyFormOsd` only sets the window title from `captions.aboutCompany`. Whatever language is active, the labels keep the mix of English and Japanese written into the code.

The cause is that the text is decided once, at construction, and never from the text tables. I want construction to produce empty labels and `InitAboutCompanyFormOsd` to fill every one of them from `m_context.text.captions`. The sibling forms are moving the same way: the program About window, the copy dialog and the schedule editor's field headings. Probably the OSD function runs again when the language changes, and the window would then follow it too.

I'll move the office table out of `BuildWindow` to file scope, so both the builder and the OSD function walk the same rows. Each row keeps the five label objectNames. It also carries what does not depend on language: phone, fax, e-mail and web as plain ASCII `const char *`. The language-dependent parts become pointers to members of `CaptionTable`: the office name, and an optional local address. Only the Japan office has an address in each language. The head office and the USA office keep the address as the post there writes it, so `localAddress` is null for them, and I fall back to `QString::fromUtf8(office.address)`. For the Japan office the fixed `address` field is then just an empty string. I could instead keep a `QLabel*` per office in members, or rebuild the window on a language change. The objectNames are already unique and come from the same table, though, so a small lambda using `findChild<QLabel *>` by name is enough and keeps the header lean. The OK button is the exception. It needs a member, `m_okCmd`, because it is not a label and is referenced in both places.

The contact lines become caption templates. `officePhone` takes the phone and fax as `%1` and `%2`, and `officeEmail` and `officeWeb` take their address as `%1`. The click targets are built from the raw fields, "mailto:" plus the address and the URL itself, so the links work the same way and do not depend on the translated prefix. The fixed strings are ASCII, so `QLatin1String` is fine for those fields. The fallback addresses go through `fromUtf8`.

Elsewhere, `CaptionTable` needs the new office and contact fields, and `ShowMessage` now takes the text tables so it can title the box with `msgTitle`. The call in `LinkLabel_Click` has to pass `m_context.text`. Each language file also needs these entries, and that still needs a look. The focus stays on OK so Enter closes the window at once, and the tab order of the links stays as it is.

A test should build the form in each language, run the OSD init, and check every office label against the caption templates filled with the expected numbers. It should check that the head office and USA office addresses are the fixed ones while the Japan one follows the language. The OK button text should match `okCommand`. Clicking a link label should still ask the shell for the unchanged mailto or web URL, and a failure should show `msgLinkError` under the localized title.